The AIFF tests carry their own helper for the 80-bit extended rate and write COMM chunk sizes by hand: 18, 24, 38, or 22 plus the name's length. The WAV tests have their own copies of similar header builders, and both 4 GiB tests repeat the same three-step skip logic. Chunk-building fixtures should be shared across the test suites, with each chunk's size and pad byte worked out from its body. The large-file skip should be written once. Fixtures with deliberately wrong sizes should stay hand-written, so that they still stand out.

Right now this file defines `extended_of` locally. It takes the exponent from the highest set bit and shifts the mantissa so that bit becomes the top of 64. Most COMM chunks in the file go through `comm(b, …, extended_of(rate))`, which writes a literal size of 18. The AIFF-C fixtures work their sizes out separately. `aifc_comm` computes 22 plus the padded Pascal name. `ShortFileWarnsOnceAndKeepsEverySample` and `StereoIma4BeforeAnotherChunk` hard-code 24, and `AiffCHeader` hard-codes 38. Every such number is a chance for a fixture to disagree with its own body. When that happens, the test exercises a bad-size path by accident.

The shared support library is gaining several builders. There is an extended-number helper that is as independent as the local one, an `iff_chunk` that derives the big-endian size from the body and pads an odd body, and an `aiff_comm` built on top of those two. I'll move every correctly sized COMM in this file onto these. The AIFF-C bodies will be assembled as `Bytes` (channels, frames, bits, rate, compression type, name) and handed to `iff_chunk`. That way the 24 and 38 come out of the data instead of being typed in. All of these bodies are even in length: 18 bytes, 22 plus an already-padded name, 24 and 38. So the pad rule adds nothing, and the bytes should be exactly what they were.

I won't touch fixtures whose sizes are wrong on purpose. These include the `be32(22)` bad-size case, the truncated `"\x40\x0B"` rate, and the AIF-C COMM with a size of 18 and a trailing "NONE". Those keep their raw `tag`/`be32` forms. Their literal extended rates change only to call the shared helper. I'll keep the local `comm` for places that pass the rate as ten raw bytes, probably the odd-value reading test, and give it a comment saying so. The `header_of` helper and the `AiffCli` and pipe-header fixtures use `aiff_comm` too. In the pipe case, frames stays 0 inside a FORM of 0xFFFFFFFF.

One narrowing needs checking. `aiff_comm` takes `uint16_t` channels, and `ChannelCountsBeyondTheRecord` passes 32768, 65535 and 32767 as `unsigned`. All of them fit in 16 bits, so the header still states what the reader must reject or accept. The frame count 0xFFFFFFFF in `CountsPastFourGiB` fits the `uint32_t` parameter.

That 4 GiB test does three things now. It skips under the address sanitizer, asks `large_file_refusal` about `d.path()`, and asks `sparse_file` for `big.sb`. The WAV test repeats all three. A plain function can't skip a test, because `GTEST_SKIP` returns from the test body. So the shared piece is a function that returns the reason as a string, wrapped in a `TST_LARGE_INPUT` macro that skips when the string is non-empty. It checks the directory of the input path, which here is the same temp directory as before. The sanitizer check moves inside the function, which keeps the same message.

The tests that guard this are already in place. `SpecimenBytesAndAllRates` compares the moved extended helper against literal bytes for 8000, 11025, 22050 and 44100, so the relocated code is pinned independently. `AiffCHeader` and `PipeHeaderSaysToTheEnd` compare writer output byte for byte against the rebuilt fixtures, which confirms that the computed sizes equal the old literals. `CutHeaders` asserts its whole file is still 58 bytes. The WAV file takes the matching swap to the shared format and chunk builders too.